The real-app tests each repeat the same loop that checks whether an app's binaries and desktop files are installed and skips the test at the first one that is missing. I want that check written once in the shared test support, so every real-app test skips the same way and new ones stay short.

Today the terminal test and the Emacs client test each loop over a list of paths with std::filesystem::exists and call GTEST_SKIP naming the first path that is absent. GTEST_SKIP has to expand inside the test body, because it returns from the function that contains it, so the skip itself can't move into a shared helper. What can be shared is finding the missing file. I'll put firstMissing in the support header next to testOutput. It takes an initializer_list of C strings so callers can pass a braced list unchanged, and it returns an optional<string> holding the first path that isn't there. Each test then reads it in an if-with-initializer and skips with "is not installed".

The header needs <optional> and <initializer_list> included. Order matters: the helper checks paths in the order given and stops at the first absent one, so the skip message stays as it is now. When everything is installed it returns nullopt and the test goes on to take its RealAppTurn. The two existing call sites switch to the helper. No new test is needed, though it's worth confirming a machine without vim still shows the same skip line.